Two of the application's benches each carry their own copy of the same helpers: one runs a shell command, the other opens and lists an archive as the Open tool does. Each bench should use one shared version instead, so the copies cannot drift apart and new benches can reuse them.

This bench file defines its own Run, a thin wrapper around std::system that reports whether the command exited with zero. It also defines OpenShown, which calls OpenArchiveByExtension, recreates the list in report mode, populates it and settles for 200 ms. The extraction bench has word-for-word copies of both. The shared support header already holds StartApp, Settle and the clock, so the helpers belong there as inline functions. That header then needs <cstdlib>, <string>, <wx/listctrl.h>, and the frame and list-view headers to reach g_frame and g_listCtrl.

The shared OpenShown takes a std::string, not an fs::path, which keeps the header free of <filesystem>. Callers here pass an fs::path, so each call probably needs .string() or an implicit conversion, and I still need to check each one compiles. Once both local copies are deleted, every call must resolve to app_bench::Run and app_bench::OpenShown. This file already has `using namespace app_bench`, so unqualified calls should resolve. Nothing should change in behaviour, so the test is that both benches build and their timings and file checks run as before.